The writer accepts element and attribute names that XML 1.0 does not allow, so the documents it produces can be malformed. For example, a name containing U+00D7 (the multiplication sign) or an unpaired UTF-16 surrogate should be refused, and a name starting with a digit such as "1a" must stay refused. What we write should match the XML 1.0 name rules exactly, including characters outside the Basic Multilingual Plane. Reading should stay lenient, so documents that are already accepted keep loading.

IsName rejects an empty name and checks the first UTF-16 unit with IsNameStart and every unit with IsNameChar. Those predicates belong to the reader; SkipName probably relies on them too. IsNameChar is IsNameStart plus ASCII digits, '-' and '.', and none of it follows XML 1.0's Unicode ranges. It also judges single 16-bit units, so a surrogate unit has no code point to test. As a result, names like "a\u00d7" can probably get through to AppendElement or SetAttribute, and a lone surrogate might as well.

I don't want to tighten IsNameStart and IsNameChar themselves, because the parser would then start rejecting input it reads today. So I'll add separate predicates, IsXmlNameStart and IsXmlNameChar, that take char32_t and encode the XML 1.0 NameStartChar and NameChar ranges. IsName will walk the string and join a high surrogate with a following low surrogate into one code point. Any other surrogate unit returns false. The first code point is checked against the start set and the rest against the name-char set, and the empty check moves to the end as `!name.empty()`. One subtlety: after a pair at index 0, i has already moved to 1, so the first code point is checked as a name char, not a name start. That does no harm because 0x10000–0xEFFFF lies in both sets.

Since reading stays lenient and writing becomes strict, a name taken from a parsed document can now fail to be written. The fuzzer asserts that SetAttribute with the first parsed attribute name succeeds, so it has to stop requiring success there. Other callers that feed read names back into the writer still need a look. The tests should pin down that "1a", "a\u00d7" and "a" followed by an unpaired 0xD800 and "b" are all rejected, alongside the existing empty, space and markup cases.